When a header button has keyboard focus and the user presses Space, the button acts and then gives way to its counterpart. "Mark as done" turns into "Mark as not done", and the return-mark button toggles the same way. The keys then go back to the terminal. If Space is held long enough to auto-repeat, the repeated presses reach whatever has focus now. They type a space into the terminal, or they press something else. One press of Space on a button should do that button's action and nothing more, no matter how long the key is held.

TerminalFocus watches the window's events. On a key press it records whether the input was a navigation key or another key, so that focusMoved can decide what moved the focus. It ignores key releases, so it cannot tell that a press is a repeat of a key still held. A held key repeats as presses with no release in between. When the first Space acts on a header button that hides itself and gives the focus back to the terminal, the next repeat goes to the terminal as ordinary typing.

My fix is to remember, by key code, every key that is held down, together with the widget that had the focus at its first press. A press whose code is already held, while the focus is now a different widget, is a stray repeat. I swallow it by returning true, and I still call checkLater so the focus logic runs. Releases erase the entry. activeChanged clears the map, because a release can go to another window, just as it already resets pointerDown_. Navigation keys are exempt: a held Tab or arrow must keep walking the focus, and the focus changes on each repeat, so I re-record them and let them through. I prefer this to suppressing repeats in general, or to changing the buttons themselves, because only the repeat that crosses a focus change is wrong. A repeat on the same widget is still legitimate. The stored pointers are only ever compared, never dereferenced, so a widget that is destroyed does no harm.

Some edge cases. A key first pressed before the window saw it has no entry, so it passes through and gets recorded. If a release is lost, activeChanged clears the entry. A repeat that lands back on the original widget passes through.

The test walks from the drafts button to each toggle with Tab, then holds Space down: one keydown, then a second keydown before the keyup. It checks that the state flips and that the terminal gets the focus back. It then checks that a line typed afterwards reaches the terminal intact, so no stray space was typed there. Each button is pressed twice, so both of its states are covered. Before each walk the test sends a shift key, so that the app's grab_focus call counts as the app's own code and not as leftover focus from a click.